The test helpers that forge files with a chosen checksum and swap ordinary files for FIFOs or symlinks are longer than they need to be. They carry a one-use lookup helper in an anonymous namespace, call POSIX unlink and symlink by hand with encoded names, and wrap a polling loop in an extra branch. The surrounding suites are being condensed at the same time. The helpers should read more directly, with every behaviour unchanged: the same forged bytes, the same swaps and the same timeout handling. The hostile-file tests must keep passing as before.

WithCode recovers the last four CRC table entries backwards from the target. At each step it needs the index of the table entry whose top byte matches the register's top byte. Today IndexOfTop does that with a loop over 256 entries, falling back to 0. That helper has a single caller, so I fold it into a std::find_if over CrcTable() and subtract begin() to get the index. I move the note that the 256 top bytes are all different into WithCode's comment. The fallback stays the same: if nothing matched, find_if returns end(), and the distance 256 cast to quint8 is 0, just as before. That case cannot arise for a proper CRC table anyway. This needs <algorithm>, and QList looks unused here now, though I should check nothing else in the file relies on it.

SwapForFifo and SwapForLink encode the path and call ::unlink, then ::mkfifo or ::symlink. QFile::remove does the unlinking for a regular file without the manual encoding, and QFile::link makes the symlink. mkfifo has no Qt equivalent, so it keeps the encoded native call. One detail to check is that QFile::link passes Target through as given rather than rewriting it. The symlink tests probably depend on where the link points. The short-circuit order stays the same: if the remove fails, nothing is created and the result is false.

In FinishesWithin, the `if (!inTime)` around the retry loop can become part of the loop condition. inTime is const, so when the work finished within Limit the loop runs zero times. Otherwise it keeps calling Unstick every 50 ms until the future is ready. The join, the get() that rethrows any exception, and the returned flag are unchanged.

Another suite drops the standalone test of Colliding and of WithCode against targets such as 0, -1 and 0x80000000. Only an ASSERT inside the same-content test remains, checking that the forged data share one size and checksum. So I rely on that assertion and on the tests that use FIFOs and links. Those tests should still pin down that the forged bytes hit the target checksum, that a swapped path really becomes a FIFO or a symlink to the intended target, and that a stuck writer is released and reported as not in time.